The player filter in the weak-spot (苦手) dialog only refreshes when the user picks an entry with the mouse or keyboard. If the selection is changed in code, the table, map and summary keep showing the previous player's data. Any change of the selected player should refresh the view.

Right now the form connects cboPlayer's activated(int) signal to cboPlayer_Change(). That signal fires only on user interaction, so setCurrentIndex() leaves the grid, picMap and lblSummary stale. The test works around this by emitting activated by hand after each setCurrentIndex, which hides the gap. I want to switch to currentIndexChanged so any index change triggers the refresh, and drop the manual emits from the test. Then the test proves that a programmatic selection alone updates the summary, the misses column and the map tooltips.

The catch is Form_Load. It fills cboPlayer with addItem, and the first addItem into an empty combo already changes the current index. Without a guard, cboPlayer_Change would run against a half-filled combo, possibly several times. A QSignalBlocker scoped over the filling avoids that. Form_Load probably still has to do the initial refresh itself once the items are in, and I should check that it does.